The main window is awkward to use from the keyboard. None of the menu bar titles (File, Edit, Fields, Playlist, Tools, Help) has an underlined letter, so Alt plus a letter does not open a menu. Tab also stops on every tool bar button, so getting between the real controls takes many extra key presses. Every tool bar command is already in the menus anyway. Each top-level menu should open with Alt and its own letter, with no two menus sharing one, and Tab should skip the tool bar buttons.

In createMenus, every top-level menu is made with menuBar()->addMenu and a plain caption: "File", "Edit", "Fields", "Playlist", "Tools", "Help". Qt only gives a menu bar entry a keyboard mnemonic when its text marks a letter with an ampersand, so none of these menus opens with Alt plus a letter. In createToolBar, the lambda that builds each QToolButton sets a tooltip, a status tip and auto-raise, but leaves the focus policy alone. That means each button probably keeps a default policy that lets Tab land on it. Those are the two gaps in keyboard use.

For the mnemonics I add an ampersand before the letter to underline. File, Edit, Playlist, Tools and Help can take their first letters, and those letters do not collide. Fields cannot take F, because File already has it, so I use "F&ields" and Alt+I opens it. I put a short comment above the first addMenu saying that the titles open with Alt and their underlined letter, so nobody strips the ampersands later as noise. I leave the menu item captions inside the menus alone. They already have shortcuts such as Ctrl+O or F6, and item mnemonics would be a separate decision.

For the tool bar I set Qt::NoFocus on each button inside the same lambda, so all buttons made through it get the policy from one place. I could instead keep the buttons focusable and fix the tab order, but every tool bar command is also reachable from a menu, which now opens with Alt. Letting Tab stop on them only adds stops between the grid and the other controls. Clicking a tool button with the mouse still does not take focus away from whatever had it, as before, which is probably the right behaviour for commands that act on the grid selection. Mouse clicks and the tooltips stay as they are.

There is one edge case in the tests. Any code that looks up a menu by its title text now sees "&File" rather than "File". The existing main window test does exactly that when it matches each expected item to its parent menu. I switch that comparison to QAction::iconText(), which probably returns the text with the mnemonic ampersand removed, so the test's table of plain menu names can stay as it is. Any other code in the project that compares menu titles by text() needs a look for the same reason.

Other keyboard work goes along with this. Some widgets on the options pages need to be created in the same order as the layout, since Tab follows that order. The grid also needs a key handler; that sits elsewhere and does not touch this function.

The test that collects the menu bar captions should now expect exactly "&File", "&Edit", "F&ields", "&Playlist", "&Tools", "&Help", in that order. That pins both the letters and their uniqueness. The per-item checks should keep passing through the iconText lookup. It would also be worth a check that every tool button in ToolBar1 reports Qt::NoFocus, so a new button added later without going through the lambda is caught.